The simulated module always puts its telegrams on the line at once, so tests cannot reproduce a busy line where a module's T_ACK and answer reach the SDK late. The test module should be able to delay each telegram it sends, blocking other handling meanwhile. This would let us check that a cancelled connection-oriented request's late traffic never disturbs the next request.

Today transmitAll takes transmitMutex, copies the tamperAnswer hook under the module's mutex, and then, for each outgoing telegram that is not dropped by the tamper hook, records it in the journal and sends it straight away. Nothing can make a telegram arrive late, so the race where a stale T_ACK or answer lands during the next connection cannot happen in tests. I'm adding a transmitDelay to Faults and copying it under the same lock as tamper, so the state is read once per batch and the lock is not held while waiting.

I then sleep for that delay before each telegram is journalled and sent. The sleep still happens while transmitMutex is held, so the module handles nothing else during it. That matches a busy line better than a background timer would, and it keeps the telegrams in order. A dropped answer skips the sleep. A zero delay keeps today's behaviour. I'll add two tests. The first checks that a connected call with a 50 ms delay takes at least 100 ms, one delay for the T_ACK and one for the answer. The second cancels at times from 0 to 29 ms and expects the next request to be answered each time.